Bands pasted from another report, and bands that are deleted, can leave the child-band links of a page in a bad state. A pasted band keeps its child-band link even when a band on the target page already names it as its child, and following that link leads back to that band. Building such a report would print the loop without end. Deleting a band also fails to clear every reference to it in all cases. What is wanted has three parts. A pasted band keeps its name where the name is free. It drops its child link only when that link would close a circle. A deleted band is unlinked from every band that names it, whatever that band's type and however the name is capitalised.

The clipboard paste path carries a band's properties over as they are, including its ChildBand name. Inside one report that is harmless. But a band copied from one template and pasted into another meets a page whose bands may already refer to its name. In the case I want to cover, the target page's MasterData1 names "poznamka" as its child, and MasterFooter1 names "Poznamka". The pasted "Poznamka" itself names MasterData1. Keeping the pasted name and link as they are produces MasterData1 → Poznamka → MasterData1, a circle. The inspector work elsewhere shows such a circle ran preview, print and export out of stack.

I would rather not rename the pasted band, and I would rather not refuse the paste. The name is free on the page, and the user probably chose that band to fill exactly the slot the page already points at. So the copy should keep its name and lose only the link that would close the loop. The check has to follow the whole chain from the copy's child. Looking only at whether the child names the copy itself is not enough. Name matching has to ignore case, since "poznamka" and "Poznamka" are the same band to the engine. The page's child-band links, probably a helper in the engine's child-band code, should report the circle. Both paste and the test can then ask it. After the paste its list of circle members must be empty.

The opposite case matters just as much. When the same band is pasted into a report whose MasterData1 names no child, the chain from the copy ends. The link to MasterData1 must survive there. Otherwise a blunt "clear ChildBand on paste" would pass the first case and lose data for no reason.

Deletion is the second half. Unlinking should clear ChildBand on every band whose child is the deleted name. It should not look only at bands of the child type, and it should compare the name without regard to case. In the test, deleting MasterData1 must leave MasterFooter1's link to Poznamka untouched, because that link points at a band that is still there. Then I point the copy at "MASTERFOOTER1" in capitals and delete the footer. The copy's link must be cleared. A footer named as a child is unlinked the same way a child band would be. The capital letters also check that the comparison ignores case.

The paste code reads the current report through rpRun().CurrentReport. So the test switches it to the target report for each paste and restores it afterwards, so that the fixture's own report stays current. Selection goes through a small helper that marks only one object, because rpDeleteSelection removes whatever is selected. The test needs the engine band and child-band headers for the band types and for the circle query.

The test should pin down five things. The pasted name is kept. The circle-closing link is cleared. The page has no circle afterwards. A chain that ends keeps its link. Deleting a band leaves unrelated links alone and clears a link to the deleted band regardless of band type and case.